When the gain is over twenty, the sox effects gain question asks for confirmation, and that prompt gives no help and no clean way out. Pressing F1 at it should say what its answers do and then wait for an answer. Pressing ESC there should give up with "Desistiu..." and run nothing. This matters because blind users depend on such key help.

At present the sox effects test for the gain question types a value, gets the warning above twenty, and answers S or some other key. There is nothing to show what F1 or ESC do at that confirmation. The catalogue now holds a help line for this prompt, "S aplica esse ganho; outra tecla pede outro valor; ESC desiste". The gain confirmation is probably read as a single key, so F1 comes in as the two-byte extended key 0 and 0x3B. The confirm code needs a look to make sure it catches that pair, shows the help, and keeps waiting. It must not treat F1 as "another key" that asks for a new value.

In the test I put F1 before the S that accepts a25. Then I type g25 and press ESC at the warning. The run count has to stay at four, which shows that ESC ran nothing. The test then checks for both the help text and "Desistiu...".